The data members of the calibration classes, including the screen mapping, the corner finder and the simulated camera, have plain names such as corners, screen, camera, pictures, lines, random, mutex and start. Inside member functions these look exactly like locals or parameters. ScreenMapping::Map is even declared with a parameter named camera, the same name as a member. Reading the code, it is hard to tell object state from temporaries, and shadowing mistakes are easy to make. Data members should be marked consistently across these classes, with no change in behaviour and no change to the public accessors.

ScreenMapping stores its state in corners, screen, camera, homography and useHomography. SetCorner, SetScreenSize, SetCameraSize, Recalculate and Map use them by their bare names. CornerFinder does the same with pictures, lines, rough, difference, contrast and areaFound. SimulatedCamera does it with shots, screenToCamera, screenSize, coverage, room, noise, random, mutex and start. Nothing is wrong with the arithmetic. The problem is that the names do not show what is a member.

These names collide with the words you would naturally pick for locals and parameters. The header declares Map(cv::Point2d camera), while the class also has a member camera. The definition gets around this by calling the argument p, but an inline body would silently shadow the member. SetCorner takes corner and indexes corners, so the two differ by a single letter. In the SimulatedCamera constructor, a loop variable named screen of type Screen sits beside member data, and random, mutex and start read like free functions or library names. A later edit could easily write to a local when it meant the member.

I am going to prefix every private data member with m_. I considered the other options. Renaming only the parameters that collide fixes today's clashes but not the next one. Writing this-> is optional, so nothing enforces it, and it clutters the long expressions in Recalculate and the log calls. A trailing underscore works too, but m_ is easier to spot at the start of an expression. The public interface stays as it is: ScreenSize(), UsesCorners(), Corner() and CornerSet() keep their names and now return m_screen and m_useHomography, so no caller changes.

The work is mechanical, but a few places need care. Default member initializers keep their values: m_screen starts at 1920 by 1080, m_camera at 640 by 480, and m_useHomography at false. The SimulatedCamera initializer list builds m_screenToCamera from m_screenSize. Renaming does not change declaration order, but I will check that m_screenSize is still declared before it. Every use inside format argument lists, such as the FindArea rough-corner log and the shot count log, has to be covered. Real locals like a, b, c, h, q, diff and black, and parameters like corner, width and height, must keep their names. The declared Map parameter camera can stay, because it no longer hides anything.

Since the members are private, only member functions should touch them. I will still search for friends or test helpers that reach in directly. The header changes together with each source file. SimulatedCamera also gains an include of Revar.h, and I will confirm something in that file actually needs it.

Behaviour must not change, so the existing tests should pass without edits. The compiler catches most missed renames, but not one where an old name is still in scope as a local. The screen loop variable in the SimulatedCamera constructor is not that kind of case, since the member there is screenSize. The tests should cover the following:
- With no corners set, Map scales by screen size over camera size.
- After four valid corners are set, UsesCorners is true and each corner maps onto its screen corner.
- A corner beyond four times the camera width or height is refused.
- Negative coordinates unset a corner.
- CornerFinder, fed frames from the simulated camera, still finds rough corners close to TrueCorners.